When a save of the game is interrupted (a crash, a kill, a full disk at the wrong moment), the temporary file it was writing beside world.ini stays in the folder. Nothing ever removes it. Every such interruption leaves one more stray world.ini.XXXXXX file behind. A successful save should clean up these leftovers. It must not touch anything that is not exactly one of them, such as folders, links or differently named files. It must also leave alone a temporary that another game in the same folder may still be writing right now.

Today scrivi_world_ini creates the new file exclusively beside world.ini under a mkstemp name, syncs it, and renames it over world.ini. Any failure leaves the old world.ini untouched. If the process dies between creating the temporary and renaming it, though, the temporary is orphaned and nothing cleans it up later. My plan is a cleanup step that runs only after a save has fully succeeded, right after sincronizza_cartella. A failed save should change nothing on disk beyond what it already does, and the test asserts that no entry is removed when the save fails.

The match has to be strict. The name must be "world.ini." followed by exactly six ASCII letters or digits, which is what mkstemp fills in. The entry must be a regular file according to symlink_status, so a symlink with that name is never followed or deleted, and neither is a folder. Age matters too. Two games can share a folder, so a young temporary may be someone else's save in progress. I record the clock when the game starts, as a namespace-level file_time_type taken from the file clock, and remove only files whose last_write_time is earlier than that, minus two seconds of slack for filesystems with coarse timestamps. Every filesystem call uses error_code. A cleanup failure must never turn a good save into a reported error.

The test creates a mix of entries: old and fresh matching names, names with five or seven characters, names with a dash, the bare prefix, another prefix, a missing dot, a folder and a symlink. It checks that a save forced to fail (world.ini made a directory) keeps all of them. It then checks that a successful save removes only the old, well-formed regular files, and that the symlink's target is left intact.